The number engine class is overloaded. Its header declares all the digit arithmetic, the signed and fraction operations, the comparisons, the conversions and the number-text predicates as members or statics. Code that only wants to add two texts, such as the matrix decomposition steps and the bridge calls, ends up depending on the whole class. We want these operations to be ordinary functions that take the engine they work in. The class itself should keep only its state and settings. Results must not change: the decomposition steps and the bridge answers should give exactly the texts they give today.

Right now the decomposition code chooses between decimal and fraction arithmetic through a table of pointers to BigNumber members: multiplication, addition, real_subtraction, real_division and sqrtDigitPairs, or the fr_ versions and simplifySqrt. It calls them as bn.*f and bn.*op.squareRoot. textSum calls bn.multiplication and bn.addition directly. Each of these members returns a reference to the engine's own result text. That is why apply copies the value before it checks length against kMaxStepCellText.

The arithmetic is moving out of the class into free functions declared in arith/arithmetic.h. Each one takes the BigNumber by reference as its first argument. So Binary and Root become plain function pointers, std::string &(*)(BigNumber &, ...), and the kDecimals and kFractions tables name the free functions. The call sites become f(bn, x, y) and op.squareRoot(bn, squaredNorm). I could have left thin member wrappers in the class that forward to the free functions. That would undo the point, though, because the header would still list every operation. Since the other callers, the bridge calls and the fraction helpers, are being switched as well, the members can go completely.

The return type has to stay a reference. If these functions now hand back a reference to a text inside the engine, apply's copy still matters, and I keep both the copy and its comment. The norm and term locals are already value copies, so they are fine. The engine is held in a member, so passing it by reference is simple. The functions probably reach its state, like precision and mode, through accessors the class exposes; that still needs checking before I rely on it. Overload ambiguity is a risk. If any of these names exists twice with different signatures, taking &multiplication into a Binary could fail or pick the wrong one. I need to check that each name matches the table's signature exactly.

Every other user of the removed members must be converted, including split_coefficient, gcd and int_division in the fraction helpers. Tests should check that QR steps in both decimal and fraction mode still give identical cell texts. They should also cover the cut to an empty cell with tooLong set when a value is too long. Finally, they should confirm that the bridge's compare, mod, power and factorial answers are unchanged.